When a host releases the camera filter while it is paused or running, without stopping it first, the capture workers may still be running as the pins and camera are torn down, and the process can crash. Releasing must be safe in any state. Separately, pausing a graph holding this live camera should not make the graph wait for cued samples.

The destructor deletes each CapturePin, "~Capture" first and then "Preview", while the camera still exists, and then clears m_PinList. It assumes the filter is already stopped. Wine's graph always stops its filters before releasing them, but a host that drops a paused or running filter leaves the worker threads delivering samples from pins that are being deleted. The fix is to stop the workers at the very top of the destructor, before any pin goes. I'm using the base class's StopBeforeDestruction rather than calling Stop on the interface, since the object is already being destroyed.

A live source also has nothing to cue while paused. So I override GetState to return VFW_S_CANT_CUE when the base reports S_OK and State_Paused, and leave every other result untouched. This needs a declaration in the header.

The test drives the filter directly, because the graph would stop it first anyway. It runs in a child process so that a crash fails the test, not the whole run. For both paused and running, it connects two fake peers, waits for samples on both, disconnects them and releases the filter. It then checks that the live object count is back to its starting value, that the simulator is no longer initialised, and that the process thread count falls back.